The fake sync server treats workstation command tables like plain data. CHANGE_RIGHT rows come back to whatever agent logs in, matched only by agency, and every test has to declare the queue itself. The real server delivers each command only to the agent named in TO_AGENT_ID and keeps these tables as queues from the start. The fake should do the same, so that tests exercise addressing the way real workstations see it.

Right now the command-queue test calls setCommandQueue for CHANGE_RIGHT and fills rows with AGENCY_ID, so "ALL" returns them because the login's agency matches. That hides a real case: a rights transfer addressed to another agent of the same agency must never reach this workstation. I'm making CHANGE_RIGHT, CHANGE_DATA, DBUSER_PC_LINK and DBUSER_COMMAND queues in the Impl's initial set. For the first two, "ALL" selects on TO_AGENT_ID equal to the login's agent. I considered leaving the agency filter and having tests set it up per case. But the production code under test reads these tables as addressed commands, so agent filtering belongs in the server.

This test then changes too. The explicit setCommandQueue call is no longer needed. The rows carry TO_AGENT_ID 5, which is probably IVANOV's agent id in the fixture. A third row, addressed to 6 (PETROVA), must never appear in IVANOV's answers, either before or after confirmation. The test should pin down three things. First, "ALL" returns exactly 1 and 2. Second, confirming 1 with wrOK drops it, leaving 2. Third, row 3 stays invisible throughout. The queue-dropping behaviour itself is unchanged; only who sees which row moves.